Saving a PNG has two problems. It always opens the target for writing and overwrites whatever is there, so a caller picking a fresh name for a screenshot can clobber a file another program created in the meantime. If writing fails part-way, for example on a full disk, a truncated PNG stays on disk and looks like a real picture. I want a way to write a PNG only if no file has that name, which reports "name taken" without touching the existing file. I also want a failed write, in either mode, to leave no file behind.

Today writePng checks the picture and makes an opaque packed copy. It then creates a WIC factory and an IWICStream and calls InitializeFromFilename with GENERIC_WRITE, and the encoder writes straight into that stream. That call gives me desired access but no say over whether the file is created or replaced. So every write silently replaces an existing file. When any later check() throws, the stream holds a file that has already been created and is never cleaned up.

Checking std::filesystem::exists before opening would leave a window in which another program can create the file. The existence test has to be part of the open itself. SHCreateStreamOnFileEx gives me that: STGM_FAILIFTHERE for a new file and STGM_CREATE for the replacing mode, with STGM_SHARE_DENY_WRITE so nobody writes alongside me. In the new-file mode, an open that fails because the file exists is not an error. It comes back as false, and I treat both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS that way. Any other open failure still throws "Open PNG file failed", so the existing missing-folder test should keep passing.

Removing a partial file means the handle must be closed first. The WIC encoder, frame and stream all hold references to it. I move the encoding into its own function, encodePng, so every interface it takes is released as soon as it returns or throws. The outer code can then drop its own references, delete the file and rethrow. That cleanup sits in the try block after the open, and I still need to make sure it releases both the file stream and the WIC stream before deleting.

To test the mid-write failure without filling a disk, I add a hook that wraps the opened IStream before WIC sees it. That hook is the PngStreamFilter passed to writePngFile, which takes a PngFileMode. These go in a new header, present/png_file_writer.h, which the test includes. The new-file entry point the test calls, writeNewPng, also has to be declared somewhere the test can reach. I should check whether png_writer.h or the new header is the right home, and keep writePng's behaviour as the replacing mode.

The test stream, FailingStream, forwards writes until written + size exceeds its budget, then returns STG_E_MEDIUMFULL. When it fails it records that it failed and whether the file already had bytes. That second fact proves the failure really came part-way, not before anything reached disk. It is reference counted like a normal COM object and owns the real file stream through a ComPtr, so the file closes once the writer lets go. That matches what the removal path relies on. To make the encoder write many blocks and overrun a 4096-byte budget, the picture is 512 by 512 noise from a small hash, which does not compress.

Two tests pin this down. In the first, a file holding "somebody else's" is kept byte for byte when the new-file write reports false. A free name in the same folder still gets a readable PNG whose pixel matches the gradient with full alpha. In the second, the failing write runs in both modes. The test expects a runtime_error whose message ends in " failed", a recorded failure that came after the file already had bytes, and no file at the path afterwards.